Registering the shell's file associations (sumwarden.exe --register) and deciding whether a file name looks like a checksum list should rely on one set of list extensions. Today that set is not exposed anywhere, so the registered associations could drift from the names the program treats as checksum lists whenever a digest row is added or changed.

Today looksLikeChecksumList asks hasListExtension twice, once for ListForm::kSum and once for ListForm::kSfv, and falls back to a case-sensitive "SUMS" suffix. The extensions exist only implicitly in the digest rows, so the registration code cannot get the same list. I want to build the list once from digestRows(): a dot plus each row's listExtension, lowercased with lowerAsciiChar, duplicates dropped, and row order kept. I'll keep it in a function-local static because the rows never change, expose it as a span of strings in the header, and have looksLikeChecksumList match against it with endsWithIgnoringAsciiCase. The "SUMS" fallback stays as it is.

One subtlety: the new check covers every row's extension, not just the kSum and kSfv forms. I need to confirm that every row is one of those two forms, or matching quietly widens. I also need to check whether hasListExtension is still used elsewhere, for example by hasSfvExtension, and wire the register path to the new list. Tests should pin that the list is lowercase, starts with a dot, has no duplicates and follows row order. They should also confirm that mixed-case names like FILE.MD5 still match, that SHA256SUMS matches, and that unrelated extensions do not.